The audio code tries to raise the priority of SDL's audio thread from inside the mixer's post-mix callback, asking for realtime scheduling or lower niceness. This ties the audio file to POSIX threading and Linux syscalls and changes how the system schedules a thread we do not own. Audio handling should stop changing thread priority and should stay portable.

Right now CountMixed runs in the audio thread after each mixed buffer. On the first call, when OpeningCount is zero, it calls RaiseAudioThread. That function first tries pthread_setschedparam with SCHED_FIFO at one above the minimum priority. If that fails, it walks nice values from -10 toward zero in steps of 5 through setpriority on the thread id taken from syscall(SYS_gettid). Because of this the file pulls in pthread.h, sched.h, sys/resource.h, sys/syscall.h and unistd.h, and it will only build on Linux-like systems. It also quietly changes scheduling on a thread that SDL owns. I am dropping the function, its call in CountMixed and those five includes. The rest of the callback stays as it is: it still adds to DeviceTaken, stamps DeviceStamp, and records the opening calls under the OpeningCallsKept and OpeningMs limits.

I am not moving this behind a platform #ifdef. The aim is to stop managing the priority of SDL's thread from this file at all, not to keep it working on some systems. If underruns turn out to matter, a larger BufferSamples is the lever this file already has. Other files might rely on these headers coming in transitively or link pthread only for this code, and that still needs a look. A test should check that the first-callback bookkeeping still records the first device call at opening index zero and that DeviceTaken still counts bytes/4 frames per callback.